The pyzibrel package has no way to hand the application's settings to the library. Today its extras only offer device information and raw device input, so a Python host cannot supply settings text for a profile. The package should be able to pass settings text along with a profile hint. The text should be validated up front, with readable error messages returned to the caller, and the accepted text should then be picked up when that profile is used.

The extras file currently exposes C entry points such as zbx_device_info. Each wraps its body in guarded and reports text through copy_text. The file also keeps a registry of monitors looked up by handle. Nothing in it accepts settings. I want an exported function, zbx_application_settings, that takes a profile hint, the settings text and an error buffer. It returns 0 on success, -2 when the profile hint is null or empty, and -1 when validation fails or guarded catches an exception. A null text is treated as empty and still goes through the check.

For validation I lean on check_application_settings, which I expect to come from engine/settings.h or interface/application_settings.h. I join its error list with "; " into the caller's buffer, and I clear the buffer first so a success never leaves stale text behind. Accepted text is stashed and handed over later instead of being applied immediately. I think the settings are loaded when a profile starts, on whichever thread does that, so I keep one thread_local pending slot. take_application_settings returns the text only when the profile matches, then clears the slot, which makes it a one-shot handoff.

give_application_settings and take_application_settings need declarations in interface/application_settings.h, and the profile-loading code has to call take. That loading code probably still needs a look to confirm the thread assumption holds. Tests should cover the empty-profile result, the joined error message, a matching take that returns the text exactly once, a mismatched profile returning nothing, and accepted empty text, which take never hands over.